When every observation is identical, the tie-corrected statistics should come out null. For small samples they do, but with larger samples (for example, 426 rank positions, whether from weights or from records) the Mann–Whitney tie-corrected Z, the Kruskal–Wallis H_(ties) and Prob_(ties), and the Spearman tie-adjusted columns for a constant field can instead show a number. These results must be null at every sample size, because a value there is meaningless and misleading.

The existing tests cover the all-equal case only with tiny inputs, such as a couple of rows with small weights. There the tie correction cancels the variance exactly and the code's degenerate-case check yields NaN. The correction term is built from Σ(t³ − t) against N³ − N. When every value sits in one tie group of size N, those two quantities are equal in exact arithmetic and the corrected variance is zero. My guess is that the computation, in floating point or through a different evaluation order, does not always land on exactly zero for larger N. If the guard only catches an exact zero, a tiny residual gets through and turns into a spurious finite Z, H or t. I still need to check how each of the three code paths tests for the degenerate variance.

The fix should treat "one tie group spanning all N" as degenerate however it is reached, rather than depending on the subtraction cancelling exactly. I will look at the Mann–Whitney, Kruskal–Wallis and Spearman ties code together, since they probably share the pattern. Plain weighting should not matter, so the uncorrected outputs stay defined where they already are.

The tests should reach N = 426 in two ways. Two groups each carry weight 213 on the same value, covering both Mann–Whitney and N-sample Kruskal–Wallis. For Spearman, a constant X over 426 distinct Y records is used. They should pin the exact SumTies value of 426³ − 426, the rank sums of 213·213.5, and the group and tie-group counts. They should also pin NaN for every tie-corrected statistic and probability.